Building the simulator, the tests and the command-line code against a current Qt release produces a stream of deprecation warnings. They all come from the string-literal suffix we use for QString constants, which Qt now tells us to replace. They bury real warnings and will break the build once deprecated APIs are disabled or warnings are treated as errors. I want the code to build cleanly against current Qt while every string it produces stays the same: error messages, ranking titles, service names and version strings. It still has to work on the Qt versions we support.

Right now every QString constant in this file is written as a UTF-16 literal with the `_qs` suffix. That covers the parameter names read by `readInt` and `intParameter`, the wrong-parameter messages in `itemSearch` and `genreSearch`, the Japanese client-error texts in `itemRanking`, the title pieces in `rankingTitle`, and the service names and versions passed to `addApplicationService` and `addRestOperation`. `_qs` is a literal operator in the global namespace, and newer Qt marks it deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Each use warns, and this file has dozens.

The cleanest fix is a mechanical swap from `_qs` to `_s`, plus `using namespace Qt::StringLiterals;` so the operator can be found. Both suffixes build a QString from a `u"..."` literal, so the result at every call site should be the same. I also considered `QStringLiteral(...)`. It does the same job, but it is noisier and would mean rewriting every expression instead of changing two characters. Silencing the deprecation locally would only put the problem off. I put the using-directive at file scope, right after the includes and before `namespace Tomo::Simulator`. That way it covers the anonymous namespace helpers and `registerIchibaServices` alike, and it matches how the other touched files do it. In those files the directive has to sit at file scope anyway, because some of them have no enclosing namespace of their own.

Some literals here carry no suffix at all. One is `u"男性"`/`u"女性"` appended to `who`, and another is the `u'・'` character added to `title`. These are plain `char16_t` literals that already work through QString's append and concatenation overloads, so I leave them alone. The same goes for similar bare literals in the auction catalogue. The ternaries need a check. In `rankingTitle`, `genreName.isEmpty() ? u"総合"_s : genreName` must still give both branches QString type. It does, since `_s` yields QString just as `_qs` did. The same holds for the sort default in `itemSearch`.

One constraint is the minimum Qt version. `Qt::StringLiterals` and `_s` only exist from a certain Qt 6 minor release onward. So the project's declared minimum still needs a look, and it may need to go up if it currently allows older versions. I should also make sure the using-directive pulls in nothing that clashes with names already in scope. The namespace brings in its other suffixes too. That is probably harmless, but worth a compile on every target.

The same change has to be made everywhere `_qs` appears, not just here. That includes the Ichiba web-service tests with their `fixture` helper and `FakeProgress`, the auction catalogue's noun table and item texts, and the CLI tests' `PageFaultTransport` and help check. Each of them also needs the using-directive. A project-wide search for `_qs` afterwards should come back empty. Some neighbouring lines may also get reflowed by the formatter, like the postage sentence in the auction catalogue. That reflow is cosmetic only.

Behaviour must not change, so the existing tests are the main guard. The URL-building cases in `searchUrl_data` check exact encoded query strings. The simulator's error and ranking responses should also match exactly, including the Japanese messages such as the page-range text. Beyond that, the best way to pin this down is to build with deprecation warnings turned into errors, or with deprecated APIs disabled. A stray `_qs` would then fail the build instead of slipping back in.